This benchmark source does not match the project's formatting rules. The Google Benchmark include sits ahead of the standard library headers, and one assignment in the server-cloud startup runs past the column limit. The file should pass the formatter check unchanged so format CI stays green.

In the current file the benchmark/benchmark.h include sits in its own block between the local headers (SyncDriverClient.h, support/PgTestCluster.h) and the standard headers (chrono, filesystem, memory, optional, string). The ordering the formatter enforces probably puts third-party angle-bracket headers after the standard library, so that block has to move below string. In startServerCloud, the line that assigns server.cluster from qmtest::PgTestCluster::start with Lifetime::process and failure is too long. The formatter breaks it after the equals sign and puts the call on an indented continuation line.

Nothing changes in behaviour. The same headers are included, and the cluster start, the null check and the nullopt return stay the same. I am applying the formatter's own output and not hand-tuning the layout, so that later runs of the tool leave the file alone. There is nothing new to test. The check that matters is that the build still compiles and the format check reports no differences.